The HUD's commerce buttons do nothing yet. The limited-time offer and mystery box buttons only log "not yet available". When the HUD is displayed, the sale stickers, the new-items mark on the shop, the offer button bounces and the mystery button do not appear. Players should see and be able to use these commerce features.

Right now displayHuduttons adds the quest and offer buttons, calls refreshOfferButtons and adds buttons_, and then stops. In the "What the buttons open" block, clickInAppOffer and openMysteryBoxMenu only call notYetAvailable. I'm moving the commerce behaviour into its own source, HudLayer.Commerce.cpp, as the header describes. So these two stubs have to leave this file, or they would be defined twice. The rest of the stubs in that block, such as deleteMerch, stay where they are.

When the HUD is displayed, I want it to start the mystery button animation and show the shop exclamation if "newItemsInShopMenu" is set. It should refresh the sale sticky and sync the bounces of specialOfferBtn_ and inAppOfferBtn_ with their keys. On the first display it should also schedule showMysteryButton for the next frame, so the level check in that function runs after setup. I'm also registering an observer in init for the in-app offer notification. Tests should check that the bounce scale follows the key and settles at rest, that stickers are absent during the tutorial and removed when the sale ends, and that the offer pop-up is created only once even while a copy waits in the queue.